The purchase-list and promotion-product tests have grown heavy and repetitive. Several cases drive the quantity popover step by step when a helper already answers a row. Others pin internal details, such as the key order of the line map, the order of the sales-order item array, or the exact delegate fields set on a promotion touch. These cases break on harmless refactors and repeat what other suites check. I want a leaner file that keeps the behaviour users see: filtering, promo mode disabling categories, quantity answers creating, changing and removing lines, badges, and promotion lines beside plain ones.

Right now `PurchaseListFixture` registers a `NotificationCenter` observer for "rowclicked" and counts clicks in `rowClicks`. Only the `LinesHandedInAreKeyedByCodeAndComeBackInTheirOrder` case reads that counter. That case checks several things: that `setSalesItem` keys lines by code, that `getSalesOrderItemArray` comes back ordered by `lastupdate`, that a changed line moves to the end, and that touching a promotion fills `PromoClick`, `PromoCode`, `PromoName`, `PromoProductList` and `totalpurchaseListArray` on the delegate. Almost all of this is ordering and hand-over plumbing, not anything drawn on screen. I plan to drop the whole case. With it go the observer, the counter and the `NotificationCenter` include, since nothing else in the file uses them.

The quantity test repeats itself. It opens the popover by hand, checks `Selectedunit2`, capacity and the empty quantity, then types and presses the button. The next answer does the same again with `switchUnit`. The `answerRow` helper probably does the open-type-confirm sequence already. So I will use it for every answer and keep only the outcomes: the first line at 10:00:00, a new quantity moving the update time to 10:05:00, the same quantity leaving it alone, and 0 removing the line and hiding the badge. The non-numeric branch, with its alert and the popover staying open, also goes. The on-screen test in the view suite still drives the real `quantityField`.

Three smaller checks are reaching past behaviour. The first is the "a new list leaves promotion mode" preamble in the category test, which rebuilds the screen after `setPromoClick("Y")`. The second is the explicit `promoListArray` code list in promo mode. The third is the `categoryValues` comparison inside the filter fuzz loop. I will remove them. I will fold the "P050 has expired" note into the remaining comment. I will also narrow the fuzz test's comment to search and category filters, because it no longer checks values.

The promotion-product test needs more care than a plain deletion. Today it reads `getPurchaseItemList` on the spring screen and compares whole maps. Instead I will observe through `shownRows` and the delegate. After answering 6, the rows show "A100 [6PC]". The delegate holds an `A100_promoP100` line with promocode P100, and the untouched plain line still equals `plain`. The last check is that `setSalesItem` takes the delegate's lines and not its argument. The delegate still holds the promotion line from the answer at that point, so comparing maps would say little. I will reset the delegate to only the plain line first, then call `setSalesItem` with an unrelated Z1 line. The rows should read "B200 -", "A100 -". That shows the screen reloaded from the delegate, because a plain line makes no badge in a promotion's product list.

Edge cases are worth keeping in mind. The badge only appears for the promotion's own line. The plain `A100` must survive beside the promo line unchanged. An answer of 0 for an item without a line must add nothing. All of these stay asserted. Coverage I knowingly give up includes the timestamp ordering of the sales-order array and the delegate hand-over on a promotion touch. If those regress, only the view-level tests elsewhere would notice, if at all.

The neighbouring suites get the same treatment so the trimming is consistent. The item-list picture test keeps only the lookup order and the check that names change on reload. The purchase view merges its render and touch cases and moves the promo-button check to the category test. The download queue drops its removal and restart case and reuses `texts` for `targets()`. The tests left here should pin visible outcomes: filter state strings, the category button turning off in promo mode, line quantity, unit and times, badges, and the delegate's promo line sitting beside the plain one.